The C++ sources of the image preprocessor, the pixel segmentation, the coverage rasterizer and their tests are formatted inconsistently. Operators sit at line ends in some places and line starts in others. Constructor initializer lists are laid out differently from class to class. Short switch cases are spread over several lines. Include order drifts, and wrapping happens well before a reasonable width. This makes reviews noisy and hand formatting a matter of taste. I want these files brought onto one consistent, tool-enforced layout, with no change at all in behaviour.

Today this preprocessing source wraps long conditions with the boolean operator at the end of the line, as in the resource-limit test in classifyError and the size check in acceptDecodedPicture. It breaks lines at a fairly narrow width, so expressions such as isPaletteType and the SideTooLong text are split where they would fit on one line. The Preprocessor constructor puts commas at the end of each initializer. The switch in applyFilter spends three lines on every case except the default. The include block lists cmath after cstdlib instead of in sorted order. The sibling files show the same habits plus others: class and struct braces on the same line, templates split from their function, and two spaces before a trailing comment.

None of this is a bug. The cost is that each person formats by hand, so unrelated whitespace churn turns up in real changes and reviewers argue about layout. The fix that lasts is to pick one mechanical style and apply it everywhere at once, rather than tidying files piecemeal as they are touched. A single pass keeps the noise in one place that history tools can later be told to skip.

The style I am applying breaks before binary operators, so a continued condition starts with || or &&, and the same goes for != and == on wrapped comparisons. Constructor initializers go one per line with leading commas. Short case labels stay on one line. Class and struct bodies open their brace on a new line. Template headers join the declaration. Trailing comments get a single space. Includes are sorted. The column limit is wider than now, so several wrapped expressions collapse onto one line, for example isPaletteType and the SideTooLong text. I prefer leading operators because the logical structure of a long condition then reads down the left edge.

The only part that could touch meaning is include reordering. Moving cmath ahead of cstdio and cstdlib is harmless because these are standard headers with no order dependence. I still need to check that sorting in the other files does not move a project header above something it silently relies on. Everything else is whitespace and line breaks. I have to make sure the formatter does not reflow comments in a way that changes their wording. I also need to confirm it leaves string literals such as the lost-pixel keyword list intact: the words there only move between lines and must stay spelled the same.

The same pass has to cover the header that declares Preprocessor and BlurKernel, the segmentation source, the rasterizer and the size-limit test, so the whole tree agrees. Probably the style settings should live in the repository so editors and a check can pick them up. The rest of the sources still need a look to see whether they are in scope too.

For verification, the project should build and the existing tests, including the PNG size-limit cases, should pass untouched, since no logic changes. The useful thing to pin down is idempotence: running the formatter again over the result should produce no further edits. That property is what a check in the build or CI can enforce from now on.